The computation of how big hatch blocks are at a given device pixel ratio is private to the painter's source file. Other code (probably tests or other drawing paths) needs the same answer. Without access it has to duplicate the arithmetic, and the copy can drift from the painter's hatching.

Today HatchBlocks lives in an anonymous namespace in the painter's source file. It takes the side from DeviceWidth(1, ratio) and the count as the rounded hatch_tile::kSize * ratio / side, clamped to at least 2. DeviceWidth itself is already a public static on CQPainterDC. The obvious fix is to move HatchBlocks next to it as another public static. The header then has to include HatchTile.h so hatch_tile::Blocks is a complete type there. I extend the DeviceWidth comment to cover both.

The body stays the same apart from dropping the CQPainterDC:: qualification on DeviceWidth. Beyond that, only its linkage and its home change, and it can now call DeviceWidth without qualification. Callers inside the file keep the same name, so they should still resolve, though that is worth a compile check. A test should pin down the values at ratio 1 and at fractional ratios. The side must never drop below 1, and the count must never drop below 2 even at tiny ratios.